The header fuzz target still calls header helpers that are going away: the single-line field lookup, the boundary-mark helper, and the old parameter scanner. Once they go, the target no longer builds. It should exercise the unfolded field lookup and the boundary accessor instead, and keep checking parameter parsing on raw input through the new parameter code, so that the fuzzer goes on covering boundary extraction.

The fuzz target currently drives hdr_field with "Subject: ", hdr_boundarymark, and hdr_param on the raw reply with "boundary=" and "content-type: ". All three are being deleted from the header module. hdr_field is replaced by hdr_unfolded, and the "--" mark goes away in favour of hdr_boundary. Parameter parsing moves into mime/parameters.h. I swap hdr_field for hdr_unfolded with the same "Subject: " name. That still works because header_field_value now trims trailing space, tab and colon from the name. As a result, "Subject: " and "Subject:" reach the same field, and the check that the header is fetched once still covers that call. The boundarymark call becomes hdr_boundary.

For the raw-reply part, I don't want to drop coverage of parameter parsing. So I take the Content-Type value with header_field_value, capped at 16 KiB like the unfolded check, and pass it to multipart_boundary. hdr_boundary is documented to return nullopt when the boundary is empty, so I check that whatever multipart_boundary gives back is non-empty. That assumes multipart_boundary itself never returns an empty string; I still need to confirm this in parameters.h. The file now needs to include mime/parameters.h.